Every fixed-width record type lists its text fields several times: once in the field declarations, once in the decoder, and again in the checker's list of strings to validate. Adding or moving a field means editing each list by hand, and they can drift apart. Each field should be declared once, with decoding, checking and fuzzing all following from that single declaration.

Right now StreetRecord::decode builds the record with a brace list of text(record, kStreet) … text(record, kAgency) calls. It uses an anonymous-namespace helper that wraps readText, then reads noteNo through readRecordNumber at kNoteNoOffset. StreetNote::decode calls readText directly for kText. The checker names the same fields again when it calls checkStrings, and the fuzz target checks only the street length against its capacity. The order of the brace list silently has to match the struct's member order. I want each field's offset and width tied to the member it fills, with the fields gathered into a kTexts array. Decoding can then loop through readTexts<StreetRecord>, and checkStrings can walk the same array.

StreetRecord still has a non-text field, so decode keeps a body: it reads the texts generically and then sets noteNo by hand. StreetNote::decode becomes a one-liner in the header, so its definition here goes away, and so does the text helper. The static_assert should check that the texts sit next to each other and end at kNoteNoOffset. The fuzz target should check the capacity of every text, not only the street name.